The local file list, which records which game files are already on disk and whether a manifest entry must be downloaded, lives in process-wide globals. There is one global list pointer with free functions to load, update, check, save and free it, and they report status through a host that is set globally. Because of this, two download engines cannot coexist, and tests have to reset shared state by hand. The list should belong to each download engine. Its behaviour must stay the same: what is loaded and skipped, the status and skip messages, the MD5-then-ctime comparison, update-or-append, the in-place save, and the old file surviving a failed save.

Today the list is a global `BTList* localFileList` plus the free functions `GetLocalList(home)`, `UpdateLocalEntry`, `NeedsDownload`, `SaveLocalList(home)` and `FreeLocalList`. The header describes loading on the first get, with status "加载本地列表". Elements without "file", "ctime" or "needcompress" are skipped, with "file空值", "cti空值" or "ncc空值". The MD5 comparison comes before ctime. An entry without MD5 whose ctime matches takes over the task's MD5. Saves go through a temporary file that is then moved over the old list. The status goes to whatever host was set process-wide. In the test file, a free helper `Entry(i)` reaches straight into the global pointer.

The cause is that this is process-global state. Other modules are already moving in this direction. The scheduler test now builds a `DownloadEngine engine{host}` and hands it to the scheduler and to `DecompressWorker`, and the published-game test reads `box.engine.taskIndex` and `box.engine.scheduledRunning`. `SetDownloadHost` has gone from the scheduler test's setup and teardown. The local list is one of the last pieces still global. So I'm turning it into a `LocalFileList` class that the engine owns as a member. `Get` and `Save` take the `DownloadHost&` explicitly, which means nothing has to reach a global host.

I could keep the free functions and just pass the engine in, the way `FetchManifest(engine, source)` does now. But the list has its own lifetime: it is loaded lazily, freed, and reloaded. A class with a destructor that calls `Free()` makes ownership obvious, and deleting copy stops two owners from freeing the same entries. `Entries()` gives read access without loading, and `Loaded()` says whether the list exists. That replaces code that used to test the global pointer for null. The header mentions a private `EntryName` functor and includes `key_index.h`. That suggests an index by file name, but the header still says `UpdateEntry` changes only the first entry named exactly `name`, and that has to stay true.

Callers need updating: the scheduler, the decompression path, and anything else that called the old functions. They should now go through `engine.localFileList` and pass `engine.Host()`. I still need to check every caller in the project. In the tests, `Entry(i)` moves into the `LocalListTest` fixture, because it now needs `box.engine.localFileList.Entries()`. It reads that list without loading it, so each test must call `Get` or `UpdateEntry` first. That is already how they work.

There are edge cases. `UpdateEntry` on a list that was never loaded still has to create an empty list rather than load from disk; the update-or-append test depends on this. After `Free()`, the next `Get` must read the file again. When no file exists, `Get` gives an empty list, and the status call is made only once however many calls follow. The destructor's `Free()` has to be harmless after an explicit `Free()`.

The tests should stay the same apart from how they call the list. They must still pin down the single status call "加载本地列表" (status:加载本地列表). They must cover skipping incomplete elements, the MD5-then-ctime cases, exact name matching, and update-or-append keeping needcompress. They must check the exact saved XML with no leftover ".tmp" file, round-tripping names with escaped characters and non-ASCII names as UTF-8, reading older list files that contain bytes which are not valid UTF-8, and a blocked temporary file leaving the old list byte-for-byte the same. Each sandbox now owns its own engine. So list state no longer leaks between tests, and the per-test `FreeLocalList` resets become `Free()` calls kept only where a test wants an empty list or a reload.